Dunning letters have two problems. A body line that is longer than the text width runs past the right margin instead of wrapping. A dunning run where no invoice gets a letter still goes to the printer and produces a blank page. Long lines should wrap inside the margins, as they should in ordinary letters. An empty run should only tell the user that no dunning is due, and print nothing.

Right now DrawLetter walks printing::LetterLines(body) and writes each line at x 150 after converting it from CP1252. Nothing measures the line against the page width, so a long paragraph line simply runs off the right edge. The ordinary letter renderer has the same loop. So the fix should be one shared helper that turns a body into printed lines: each LetterLines entry converted to UTF-8 and wrapped at the text width in the canvas's current font, with an empty line kept as one empty line so paragraph spacing survives. Both loops then print those lines unchanged at the common left edge. The overflow counting (lost) then counts wrapped pieces rather than source lines, which is more honest.

PrintDunningLetters currently goes straight into the print job. I'll check SelectDunning(app, options, false) up front with a small AnyLetter test, because items marked "Nicht mahnen" don't count as letters. If none qualifies, I show kNoDunningDue as an information message when there is a UI, return JobEnd::Nothing, and store no levels. The header comment needs to say this too. Tests should check that a long body line wraps within the width, that empty lines are kept, and that a run with no letters neither prints nor writes any levels.